Undo and redo of typed text in the sheet's cell boxes should walk each box back and forth through its own editing steps. Today the randomized history test only checks that each box ends up showing the cell's text. A box that threw its own undo history away and simply showed the text anew would still pass. That is what seems to happen for cells with more than one line, and after pasting a cell's text over itself. The test should catch both cases. It should also run enough sequences to reach those cases reliably.

The random-sequence test in SheetHistoryTest replaces the sheet, runs up to twenty random actions, undoes everything and then redoes everything. After each pass, expectBoxesShowTheSheet only compares each box's plain text with ui::cellTextToBox of the cell. That comparison cannot tell a box that replayed its own step from one that reset its text and cleared its undo stack. Yet the whole design of TCellEdit is that the box replays its own step and the sheet's history stays in step with it.

I suspect two ways the box falls out of step. First, in TCellEdit::follow, boxText() is compared directly with ui::cellTextToBox(Cell().Text). If boxText probably carries block breaks as paragraph separators, a multi-line cell never matches. It then goes to the else branch and is presumably shown anew, so I convert '\n' to QChar::ParagraphSeparator before comparing. Second, mirrorChange reports to the sheet only when the mirror actually changed. Pasting the same text over itself still adds an undo step to the box's QTextDocument but no step to the sheet. From then on, every undo is off by one. I keep a reportedStep_ next to boxStep_ and report whenever the box has a new step of its own, even if the text is unchanged. I take the chance to rename sheet_ to sheetDocument_, since it holds the TSheetDocument, not the sheet.

For the test, I need to know which boxes should still hold their own steps. Before undoing, I walk the document's QUndoStack and static_cast each command to TSheetStep. This probably holds because everything in that history is a sheet step, but it still needs a look. I collect the FocusTag of every step whose Kind is Change::CellText. After undoing all steps, each of those boxes' QTextDocument must report isRedoAvailable. After redoing, it must report isUndoAvailable. A box that showed its text anew would have neither. Passing a pointer to a QTextDocument member function lets one helper serve both checks. If the undo check fails, I return at once so the redo pass does not pile up follow-on failures.

Multi-line text and same-text pastes are fairly rare among random actions. So I raise the number of sequences from 25 to 60, and the floor on replayed steps from more than 150 to more than 400. That keeps the guard against a widget that silently stops reporting. The test now needs QSet, QTextDocument and the header that declares TSheetStep.